The tray page test that checks a host's Activate click wraps the watcher.call(...) arguments differently from the layout the project's formatter produces. As a result, a formatting check or reformat run flags this test. The call should be rewrapped to match the formatter, with no change in behaviour, so the tree stays clean under the formatting tooling.

In TrayPage.IconRegistersChangesServesItsMenuAndGoesAway, the activated GVariantPtr is built from watcher.call. The call breaks right after the open parenthesis and puts its arguments on two indented continuation lines. Our formatter aligns continuation arguments under the first argument and uses a wider column limit, so this block differs from what it would emit. The fix is to reflow it that way: item and "/StatusNotifierItem" stay on the first line, the interface and method name go on the next, and g_variant_new("(ii)", 12, 34) goes on the last, all aligned after the open parenthesis.

This is a pure whitespace change. The arguments, their order, the Activate call and the wait_report check for vemo://tray-event all stay as they are, so the test's behaviour does not change and no new test is needed. Probably other files get the same reformat at the same time. I leave any logic changes out of this edit.